The Python binding's compute has no way to ask for the points where the barometer meets chosen thermometers. The batch options now include a thermometers list, so the command line and the web form can take it, but Python callers cannot. The binding should accept an optional thermometers keyword: a comma-separated list of calibration keys, or "all". A bad list should raise a ValueError that names the allowed keys. Its options() listing should also report a list kind correctly instead of calling it a choice.

Today compute builds a call_options from its keyword arguments and checks each one. An unknown combine word, for example, raises py::value_error. After that the whole batch_options goes through option_error. There is no thermometers argument, so o.thermometers keeps its default. The binding's options() maps option_kind to a string with a chain of conditionals whose last branch is "choice". A list-kind spec would therefore show up as a choice, which is wrong for a new kind that other callers now handle separately.

I'll add std::optional<std::string> thermometers to compute, after formulae, and parse it with thermometers_of. On a nullopt I throw a value_error built from range_words(option_named("thermometers")) plus the text received, so the message matches the shared option table and not a wording of my own. In the module definition the keyword defaults to py::none(), so existing Python callers keep working. It is keyword-only, so putting it before pairs changes no positional calls. options() gains a "list" branch. The Python wrapper, varno96.compute, probably needs to pass the keyword through and document it. That still needs a look.

thermometers_of rejects a list with no words at all, such as an empty string or ", ,". The web form treats a blank field as not set, but here a passed empty string will raise, and only None means unset. "all", in any of the spellings it accepts, selects every calibration. Keys come back in calibration order with duplicates dropped. Tests should check: None leaves the default, "EG79, KR78" is accepted and shows up in the results, "all" works, an unknown key and an empty string each raise ValueError with the "must be all or keys from" wording, and options() reports kind "list" for thermometers.